The optional rdap.json check fails silently. A server error other than 404, a reply whose stamp is empty, or a file that cannot be written leaves no trace and is not counted as a failed check. Stamps written in RFC 3339 form with a space also do not reach the server intact. The check should fail visibly, on the step where it stopped, like the DNS and whois checks do. Only a 404 or a lost connection should stay quiet.

Header comments should describe this behaviour.

Right now `RunChecks` wraps `CheckRdapData` in a catch-all. Any exception from `GetText` or from `ReplaceFileAtomically` is dropped, so a 500, which probably arrives as an `EIdProtocolReplyError`, looks the same as "not published". Only a 202 without a parsable publication, or a status other than 201, 202 or 404 that `GetText` returns without throwing (a 200, for one), shows "Retour du serveur invalide" and bumps `FailedChecks`. A 202 whose publication parses but is empty still gets written, and that file would be downloaded again on every update. The stamp also goes into the query raw, so a space in it is not carried intact.

I'll remove the outer catch and handle errors inside `CheckRdapData`. On a protocol reply error I'll stay quiet only when `StatusCode` is 404; any other status fails with "Vérification des données RDAP". Any other exception means the server is gone, so it returns quietly. A bad or empty stamp fails with `kInvalidReply`, and a write failure fails with "Mise à jour des données RDAP.". A small `FailRdapCheck` will set the label, count the failure and repaint, so no path is missed. The stamp will go through `PublicationQueryValue`, which I still need to check or provide.

Tests should cover a 500, a 202 without publication, a 404 with an empty label and nothing counted, and a spaced stamp that arrives as %20 and round-trips with no failures.